The startup benchmark registration in main is hard to follow. The xvfb environment is built even when no display is set, and the display check is repeated. The comment about text cost sits above only one label case. Please make the registration read as offscreen first, then the xvfb cases together, with no change to which benchmarks run.

Right now main builds the offscreen environment and registers startup/offscreen. Then it reads SLEEVIX_BENCH_DISPLAY, builds the xvfb Environment whether or not the variable is set, and registers startup/xvfb if it is non-empty. After that come the comment on text cost, startup/offscreen_label, and a second `if (!display.isEmpty())` for startup/xvfb_label. The order wanders between platforms and checks the same condition twice.

I'll register the two offscreen cases back to back. Then one block, guarded once on a non-empty display, builds xvfb inside it and adds both xvfb cases. I'll reword the text-cost comment and move it before the offscreen environment, so it describes the label case beside each plain one and not just one pair. Benchmarks are probably reported in registration order, so the order changes. The set of names, the arguments, and the skip when the display is empty stay the same. To check, list the registered benchmarks both with and without the variable set.